When the serial port is lost (for example, a USB adapter is unplugged), the user sees a message box. Once it is answered, nothing on screen shows that the port is still gone and being looked for. The status bar should show the lost state until the port is open again. Separately, the "opened again" note currently stays in its panel indefinitely. It should clear itself after a while.

Today `onErrorOccurred` closes `Mscomm`, starts `reopenTimer_`, and defers `input_.portLost(openedPort_)` to the event loop. That call tells the user and probably ends any measurement, which clears status panel 1. After that, the only visible trace is gone. `tryReopen` writes "通信ポート… を開き直しました" into panel 2 and never removes it. I'll put a fixed text in the link texts, "ポート切断". I'll set it in panel 1 inside the same deferred lambda, after `portLost` has run, so the measurement's end can't wipe it. I'll only do that if `Mscomm` is still closed. Setting it in `onErrorOccurred` directly would just get cleared.

On reopen, I'll clear panel 1 only if it still holds that exact text, so I don't overwrite something a later measurement put there. The panel-2 note gets a single-shot timer of `kReopenedNoteMs` (5000 ms, declared next to `kReopenIntervalMs`). It clears the panel only if the text is unchanged, because a newer message may have replaced it. This needs the status service's `panelText` getter.

The existing serial-number reopen test should wait for panel 1 to read "ポート切断" after hang-up. After `tryReopen`, it should check that panel 1 is empty when the port reopened and still shows the lost text when it did not.